The chart-producing code (chart computation, report writer, PDF output, number formatting) sits inside the bareme program's own folder. It is mixed with command-line request handling, and the PDF writer also carries page layout. Move the chart code into its own area that other front ends can reuse, and keep the command's output unchanged.

Right now the command's entry file pulls tank_chart, report_writer, pdf_chart and measure_text from the bareme directory. It asks pdf_chart for chartPdfPageCount to report how many pages it wrote, and uses litresText for the over-capacity message on --volume. The report writer includes bareme_request.h just to get the tank description. It also owns shape names and a decimalSeparatorOf helper, and measure_text's tests live in the report writer's test file. So the chart code cannot stand alone. I am moving it under chart/. The number formatting becomes chart_numbers, with measureString and litresString. Page counting and painting go into chart_page, which pdf_chart now calls for chartPageCount and paintChartPage. Shape names probably move to core/tank_rules, and the description gets its own tank_description header.

In this file that means swapping the includes for the chart/ ones and switching to chartPageCount and litresString. The printed messages stay the same, including "litres !" and the page count with its plural. Tests need to keep checking formatting, such as "12,5", "-3,25" and a tiny negative shown as "0". The measure tests should probably move next to chart_numbers. The benchmark and tank_chart tests only need their include paths updated.